The bit-reversal permutation behind the complex FFT can only run as one whole call on one thread. That blocks spreading large transforms over a worker pool. I want to be able to split the permutation, plain and conjugating, into a chosen number of parts. Each part must touch its own points only. Doing every part once, in any order or at the same time, must give exactly the same result as the whole call. The parts should carry roughly equal work so no thread is left waiting, and the existing whole-array entry points must behave as before.

Today `permute<Conj>` does the whole permutation in one loop. It splits the doubled index into low, middle and high parts. The outer counter j steps by 2 over [0, s), and k = rev(j) in the high part is kept by a reversed counter that `reversedIncrement` advances on each step. Step j exchanges the pairs whose low part is below j against those whose low part is j, and it keeps the diagonal points j + k (plus the partner in the middle part). Those point sets never overlap between steps. That is the property I need: any contiguous range of steps is a self-contained slice of the permutation, so a range can run on its own thread.

The only thing stopping a range from starting in the middle is k, which is built up incrementally from zero. So I generalise the loop into `permuteSteps(n, d, first, end)` over steps c in [first, end) with j = 2c. I compute the starting k directly by reversing `first` over log2 N bits, shifted into double-index position. I find the bit count the same way the blocked code does, with `(2 << bits) < n`.

For that to be correct, k at the top of each iteration has to mean "rev(j) for this j", in both branches. The odd-log2 branch currently handles j = 0 specially: it keeps 0 and s up front, starts at j = 2, and increments k before using it. I restructure it to match the even branch. It guards the exchange loop with `j > 0`, keeps j + k and j + k + s, and increments k at the end. For j = 0 with k = 0 this still keeps points 0 and s, so the whole-array result is unchanged. I'd rather reshape it this way than keep a special case that only fires when first is 0.

Splitting into parts rests on cost. Step c does about c exchanges, so the cumulative work grows like c². Equal-width ranges would leave the last part doing the largest share of the work. So `permutePart` places part boundaries at steps·sqrt(i/parts). Edge cases:
- The last bound must be exactly `steps`, not a rounded floating value, so `bound(i)` returns steps when i >= parts.
- With more parts than steps, or for small n (n = 4 gives one step), several bounds coincide. Those parts must do nothing, hence the `first < end` check.
- Bound 0 is 0, so the first part includes the j = 0 diagonal.

`permuteStepCount` repeats the s/t search to get s/2.

The public functions `bitReverse` and `bitReverseConj` become calls over the full range [0, permuteStepCount(n)). They move ahead of the swap helpers, which stay in a reopened anonymous namespace. I also declare `bitReversePart` and `bitReverseConjPart` in the header, with the contract that the parts of one split are disjoint and complete. The stage table gains slots for them, and the scalar table must fill them. The blocked permutation falls back to these part functions below its tiled length, and it gets its own tile-range parts. The SIMD stage tables probably need the new slots filled too, which still needs checking.

A test should run every part of a split for many n, both log2 parity cases, and part counts such as 1, 2, 3, 32 and more than the step count. It should run the parts in forward and reverse order and compare bit-for-bit against the whole call, for both plain and conjugating. It should also check that each point is written by exactly one part, for example by running each part alone on a fresh copy and checking that the changed indices never overlap.